The stream encoder has a needless layer. The public room-taking `encode_stream` does nothing but forward to an internal helper, and the vector-returning overload goes through that helper too. The wanted outcome is one real encoding routine, the public one, with the vector overload built on it. Behaviour stays as it is, and the code is easier to follow and maintain.

Right now the encoding body lives in `encode_into`, inside the anonymous namespace. The public `encode_stream` that takes a `StreamRoom` is a one-line wrapper that returns `encode_into(...)` with identical arguments. The vector overload also calls `encode_into` with `vector_room(out)`. So there are two names for one operation and an extra hop to read past, without any real separation. I'll rename the body to `encode_stream` and make it the public room-taking overload. To do that I close the anonymous namespace just before it, so its linkage matches the declaration the header probably holds. Then I drop the wrapper and point the vector overload at the room-taking `encode_stream`.

Overload resolution is unambiguous: one overload takes five parameters with a `StreamRoom`, the other takes four and returns a vector. Helpers such as `write_varints` stay inside the anonymous namespace above and remain visible, because the body follows them in the same file. I need to check that nothing else in this file still calls `encode_into`, and that the header declaration matches the signature exactly. No behaviour changes. The existing tests should still pass, and it is worth checking that both overloads produce byte-identical streams for the same input, including inputs on either side of `STRETCHES_FROM`.